The main window header still goes by its old name, and the window state still exposes public fields such as Dial, PortKind and Marks for any caller to read and write directly. I want the header renamed and the state read through accessors only, so that the state controls its own invariants. This live-meter test has to follow both changes.

This test drives a simulated cable into TFrmTest. It checks that frames get decoded, that the CONok icon is lit, and that the PBar2 maximum matches the dial's BarMax. For that last check it reads window.state().Dial.BarMax as a plain field. It also includes the header by its old path, frm_test.h. Once the state hides its members behind accessors and the header moves to main_window.h, this file no longer compiles. The other tests in the change follow the same pattern, for example PortKind() and Marks().COM2.

The edits here are small. I switch the include to the new path and read the dial through Dial(), while still comparing against BarMax. I leave the test's behaviour as it is. It should still check that the decoded count is at least 4, that no frames were dropped, that the CONok icon is visible, and that the progress bar range matches the state. I also leave the snapshot name unchanged. I don't rename TFrmTest in this change.